The host's routines (for example the destination verdict, KELMO_PEC_PKG_DESTINO_ABATE_CONCATENA_DESTINO) currently ignore the transaction they are called from. Within a single transaction, two statements of one report can disagree when another session changes a reading or a destination between them. The session's own uncommitted changes may also be invisible to its next statement. On the host, functions read through the caller's transaction. The routines here should do the same: inside a transaction they see one moment plus the session's own writes. Outside a transaction they see the latest committed data. After a rollback, the session's discarded changes must no longer be seen.

Right now the guarantee is per statement. One statement reads one snapshot of the host file, and OneStatementReadsOneSnapshotOfTheHostFile already pins that. The next test warns that a read left open between calls keeps the write-ahead log from being emptied. So the routines probably open a read when a statement starts and close it when the statement ends, independent of whatever the calling connection is doing. That is right outside a transaction, but it is wrong inside one. Every statement takes a fresh view, so a concurrent update to VALOR_PH or a DESTINO_ABATE.ATIVO change leaks into the middle of a report. A routine also probably cannot see an UPDATE that the same session made earlier in the same transaction.

My plan is to make the routines read through the caller's own transaction whenever one is open, and keep the open-and-close-per-statement behaviour only outside a transaction. I prefer this to holding the routine's own read open across calls, which would bring back the log problem the existing test guards against. Reading through the caller's transaction also gives own-write visibility for free. One catch: a deferred transaction does not fix its moment until its first read. So the caller needs a way to pin the snapshot right after opening the transaction, before another session can commit. I expect to expose that as a statement from hostdb/host_database.h that the caller runs after transaction(). The test will include that header and run the statement.

The edge cases are the transaction boundaries. After commit, the next call must see the other session's change, which is 5.85 and CHI gone. Inside a later transaction, the session's own pH update must flip the verdict for 101 from "MI" to "UE, LG, MI" on the very next statement. After rollback, the verdict must return to "MI". Calls with different arguments, "A" and "AB", must agree on the same moment.

The test needs a second session from openSession() to make concurrent changes. It should then check that the verdict and the direct reading of HISTORICO_ABERTURA_CAMARA_ITEM both still show the old values (5.6, with CHI present) until commit. Finally it should run the own-write and rollback sequence on record 101.